This build has no real home page, yet the About box still shows a "Web:" link to a placeholder address, and it shows a "Like Quorvel?" link row even though no social page is set. The About box should show no link row that leads nowhere.

Today HomePageUrl holds a placeholder address, and SupportPageUrl and SocialPageUrl are left empty, with a note that their Help menu items are disabled while they stay empty. The About page builds both link rows unconditionally, so users see a home link pointing at a made-up address and a social row with an empty link. The AboutDialog constructor also writes HomePageUrl into m_homePageLink. I want HomePageUrl to be empty like the other two, and the comment to say that an empty address also means no About box link.

The layout code then has to create each label-and-link pair only when its address is non-empty. The four members start as nullptr so that a missing row is an explicit null and not an uninitialised pointer. The constructor stops touching m_homePageLink; that also probably avoids a redundant SetURL. Hiding the row seems worse than not building it. The Help menu item for the home page probably disables itself through the same empty check, but that still needs a look. The About dialog test should expect m_homePageLink and m_socialLink to be null.